The window offers no way to take back a page that has just been scanned. It also offers no control over cleaning up the pages, so a crooked scan or a blank sheet goes into the PDF as it is. Users want a Remove Last Page command next to Scan, in both the Action menu and the tray menu, shown only while a job is open. They also want two switches in the Options menu, Straighten Pages and Leave Out Blank Pages. Both should be off at first, take effect on the running job at once, and be remembered for the next start.

Today the Options menu holds only the text items: the Searchable PDF check and the Text Languages submenu. The window tests reach them by position, taking the front action for Searchable PDF and the back action's submenu for the languages. That breaks as soon as anything comes after the languages. So I want the menu to expose its items by name, through searchablePdf() and textLanguages(), and the tests should use those accessors. The single changed signal also gets renamed to textChoiceChanged, because there is now a second kind of change.

I put the cleaning items after a separator, below the text items. Each one is checkable. They emit cleaningChanged only from triggered, not from toggled, so that setCleaning can show the switches read from the settings without firing a save or a job update. Straighten depends on what the build supports. When CleanCopy::CanStraighten() is false, the item is hidden and cleaning() reports it as off even if it is somehow checked. That keeps a stored "1" from a build that could straighten from turning on nothing. The window has to connect cleaningChanged to the job's cleaning, write straighten_pages and leave_out_blank_pages into the settings file, and restore both at start-up. Those parts live in the window, settings and job code, and they still need checking there.

Remove Last Page goes into the Action menu as its third item, after Open PDF and Scan. In the tray menu it goes second, after Scan and before Open PDF, so it sits beside Scan in each. It stays hidden until a job exists. Triggering it when the job has no pages should not fail silently. The status line reads "There is no page to remove." The job side reports the outcome through lastPageRemoved(bool). The converter needs a forget() that waits for a page being converted, so a removed page cannot leave behind a copy made ahead of time.

In the window tests I add a small captions() helper. It turns a list of actions into their texts, with "-" for separators. The tray test that already built this by hand then uses the helper too, instead of a second copy of the same loop.

One test checks where Remove Last Page sits in both menus and that it is hidden before a job. After opening a PDF, it waits for the tray image to become 1, then expects the action to be visible and enabled. Triggering it on the empty job should give the status message.

The second test checks the Options menu's captions in order, including the separator, and that straighten's visibility matches CanStraighten(). Both switches start checkable and unchecked, and the job's cleaning starts default. Triggering Leave Out Blank Pages should give PageCleaning{false, true} and write the tag as 1 in the settings file. Straighten is exercised only where the build supports it. After resetting the window and restarting the settings, the switches and the job's cleaning should come back as saved. Turning blank removal off again should write 0. That last step pins down that the value is really saved both ways, not just added once.